If the launcher is told to stop while it is checking a downloaded installer, it can end up logging that the update's installer is not vouched for and give up on it. A stop should be treated as a stop, not as a rejected update with a misleading log line.

In fetchInstaller, once the download has not failed, the code calls installerMayStart on the temporary file. If that returns false it removes the file, writes the "not vouched for by a trusted key" message to the main log and returns Fetched::GaveUp. Only after that does it ask shouldStop(). The check can probably take a while, and a stop can arrive during it. If the check comes back negative in that case, it is reported as a refused update even though the user asked to stop, and abandonAttempt is never called. My fix is to store the result of installerMayStart, test shouldStop() right after the call, and only then act on the result. A stop now always leads to abandonAttempt and Fetched::Stopped, whatever the check said.

When no stop is requested, the behaviour stays as it is now: a refusal still removes the file, logs and returns GaveUp, and outOfTime() is still checked afterwards. In the stop-after-refusal case, cleanup of the temporary file now depends on abandonAttempt, so I need to confirm it deletes that file. A test should request a stop while installerMayStart returns false. It should expect Stopped, no "not installed" log line, and no leftover temporary file. A second test should check that a refusal without a stop still returns GaveUp.